The grid reader accepts Surfer grids (both the text DSAA form and the binary form) that contain non-finite numbers, such as NaN or infinite cell values or NaN/infinite header ranges. These files should be rejected like other malformed input, so that NaN or infinity never reaches later processing. This includes a grid where only a single cell is infinite.

Right now the GridCases table expects a count of 1 for "NanAndInf", a DSAA text grid with nan, inf and -inf cells, and also for "KvbNanRange", a binary grid whose header range holds NaN and INFINITY. So the loader presently takes these files, and the non-finite values pass on to whatever uses the grid. The loader needs to check that every parsed value is finite, both the header range fields and the cell values, for both formats. It should then fail the same way it already does for cases such as "SizeBeyondFile", which expect 0. I would rather reject the whole file than replace the bad values with a blank value. Substituting would quietly change the data, while the other malformed cases in this table all simply produce 0.

The tests should show that either source of bad values is enough to cause rejection. "NanAndInf" and "KvbNanRange" flip to 0. I also add "OneInf", a DSAA grid with a single -inf cell and all other values normal. And I add "KvbInfValue", a binary grid with ordinary range values but one INFINITY cell. That way the cell check is covered on its own, apart from the header check. The "Crlf" case and the other valid inputs must still load.